Several test fixtures each repeat the same boilerplate to capture console output. They turn headless capture on, drain stale text and set verboseConsole, then undo it all in TearDown. The copies drift: the worker-thread fixture only turns verbose output on inside one test. We want one shared way for tests to capture console text, so fixtures stay short and consistent and nothing is left enabled after a test.

In this worker-thread test, SetUp resets the observations, turns on headless::captureConsole and drains anything already captured with headless::takeConsoleText. TearDown zeroes verboseConsole and turns capture off. The mutex-timeout test also sets verboseConsole to 1 itself, because the "tExecute: Wait Timeout on Mutex (Trying Infinite Wait)" line only prints in verbose mode. The Chip-8 ROM loader, machine control and Chip-8 harness tests carry near-identical copies. The Chip-16 tests already have a local CapturedConsole struct that does the same job by construction and destruction.

I'll promote that struct to a shared test-support header and hold a CapturedConsole member in the fixture. A member is constructed before SetUp and destroyed after TearDown, so capture spans the whole test and always resets even if an assertion fails. That also makes verbose output the default for every test here, so the explicit verboseConsole = 1 can go. SetUp then only resets observations, and the check becomes console.take(). The test should still pin the exact timeout message, reported once. The other fixtures switch over the same way, and they no longer need the console_log and headless_host includes.